When the faders file holds values the mixer cannot use, the reader quietly changes them. A fader level that is not a number or is out of range gets clamped. A pan outside -100 to 100 is set to 0. A level pushed above +12 dB by its trims and scale becomes silence. The only sign today is a console warning with no file or line, or nothing at all. Each of these cases should produce a file-and-line warning in the usual diagnostics format. The warning should say what was written and what is used instead, so people can find and fix the line.

Right now readVolumeLine and readVcaLine parse the value and hand it straight to CheckFader, which holds it to its range without telling anyone. Later, validate walks every slot. It resets an out-of-range pan to 0 and zeroes any level above kMaxLevel. Both cases go through warn(), which names a slot or entry number but no file line. The diagnostics list, which is what people and the catalogue tests look at, never hears about any of it. The values the user wrote are overridden and the session gives no pointer to the line at fault.

For the fader clamp, I want the notice at the moment the line is read, while the hit and the raw written text are still at hand. I could push it into CheckFader, but that function has no Reader, file or hit. It probably has other callers too. A small helper, noteFader, called just before CheckFader is cleaner. It takes the Reader, the hit, the written text, the parsed double and the percent flag. It reports four cases: NaN ("silence used"), dB above 12.02, percent above 400, and percent below 0. The message text has to match what CheckFader actually does in each case, so I need to look at it again to confirm the substitutes. For VCA lines I call it only when vca is not 0. Slot 0 is probably not a real VCA target, and flagging its value would be noise.

The pan and trim cases are harder because validate runs after all reading is done and no longer knows which line set anything. EntryLines already keeps per-entry file lines for volume and VCA, and settleRamps uses them. So I add a pan array of kEntrySlots to EntryLines and fill it in readTimelinePass where a `p` token stores into au.slots.pan. Then validate takes the EntryLines. It reports the pan with its value ("pan %d is not -100 to 100 (0 used)"). It reports the level with lines.volume at the same t.at(n, slot) index, giving the slot name and the computed dB. The existing warn() calls stay as they are. readTimeEntries passes its lines along.

There are a few edge cases. A pan slot that no `p` line ever touched keeps line 0. Presumably its pan is then the in-range default, so it never gets reported, but I want to keep that in mind. The over-range level is reported against the volume line that created the entry, not the trim line. That is deliberate, because the entry is what gets silenced, and the message says trims and scale pushed it there. I also move the comment about "0" addressing the master down to the check it describes. It currently sits above the in-range branch.

Beyond this file, the catalogue of expected diagnostics gains rows. I don't expect the existing rows to change, since none of them write out-of-range values. Still, I need to rerun them to be sure no new warning appears where none was expected.

The tests should pin down three things. A `v 1 20` line in dB mode gives "level '20' is above +12.02 dB (+12.02 dB used)" on its own line. A `p 1 150` line gives "pan 150 is not -100 to 100 (0 used)" at the `p` line. A trim of 20 on channel 2, whose level is -6, reports "+14.00 dB" at the channel 2 volume line, not the trim line. Cases for NaN and the percent-mode bounds would be worth adding as well.